In the entry window, pressing Enter while the Get-sign button has the focus clicks Exit instead and ends the program. The result window's Back button has the same problem. Both windows are really main windows with a menu bar, yet they behave like dialogs. Enter on a focused Get-sign or Back button should press that button. Enter anywhere else in the window, such as the name box or a list, and Escape from anywhere, should still press Exit. Screen readers should keep naming the lists by their headings, and the windows should still come to the front with the keyboard when shown.

Today frmMain derives from Form, which is a QDialog. It makes cmdExit the default button, and setCancelButton routes Escape to it. Form::setVisible turns off autoDefault on every push button that is not the default, so that a dialog does not hand Enter to whichever button has the focus. The side effect is that cmdNext, with the focus, lets Enter fall through to the default button, Exit. The layout is a QVBoxLayout built directly on the widget, with setMenuBar and a fixed size constraint. After cmdNext_Click the result window is shown through Form::showActivated.

The cause is the QDialog base itself: its default-button rules are all-or-nothing. I don't want to add more special cases to Form::setVisible. Instead I make Form a mixin that works on whatever widget it is given. The entry and result windows then sit on a main-window base that owns the menu bar and fixed-size contents. That base has one exit button that Enter and Escape press, but it lets a focused push button with autoDefault set take Enter. In frmMain that means setExitButton(cmdExit) and cmdNext->setAutoDefault(true) replace setDefault and setCancelButton. The layout becomes a parentless QVBoxLayout handed over with setMenuAndContents. The fall-through calls in eventFilter must now name MainForm rather than Form. The show after Get-sign goes through the platform windowing helper, showWithKeyboard, because showActivated leaves Form. frmDisplay needs the same treatment for cmdBack and for its return to frmMain.

I also drop the explicit accessible names on cboDate, cboMonth and cboYear. The comment already says the lists are named by their headings, and Label5, Label7 and Label6 are their buddies. Whether a screen reader really picks up the heading through the buddy on the new base still needs a check. If it does not, the names go back. txtName keeps its explicit name.

Edge cases matter most in the key filter on txtName. Enter typed in the name box must still reach Exit rather than being swallowed. Keys the filter passes on must go to the new base's eventFilter so that Escape still works from the name box. Other cases to watch are Enter on a combo box, Enter on cmdNext, and Escape while cmdNext has the focus, which should press Exit, not Get-sign. A test should pin down four things: Enter on focused cmdNext runs cmdNext_Click and does not exit, Enter in txtName and in a list presses Exit, Escape anywhere presses Exit, and the window keeps a fixed size with the menu bar on top.